When the transformed sloping grid would need too many points, the error message reads confusingly. It runs "where the instrument's standard deviation is largest, X nm" as though X were the location, not the largest deviation. The wording should make clear that the finest step is reached where the deviation peaks, and that X is that deviation.

In build_sloping_grid, check_point_count gets a detail string. That string says the grid spans the first to the last wavelength in steps of at most max_step nm, then adds "where the instrument's standard deviation is largest, " followed by widest. Read that way, the number looks like the wavelength where the maximum happens, or like a second step size. It is really the value of the largest standard deviation. The cause is just punctuation: a clause hangs off the parenthetical, and the number is set off only by a comma.

I'll rework the sentence. The parenthetical about the fine-grid step will close first. Then comes "reached where the instrument's standard deviation is largest", with widest in parentheses so it reads as the size of that deviation. The values and the check stay the same. Only the text changes. A test that matches this message text probably needs its expected string updated, and it should check that the new wording appears.